Showing a form at a zoom other than 1 draws its strokes wrongly. Lines, outlines, ellipses and points sit off the pixels the design grid grows into. Dots near the edge of the redraw area can be skipped too. Zoomed forms should look like a clean enlargement of the design, and box geometry should be computable at any zoom.

Right now pixels(box) only converts twips to pixels at design size through toPixels, dividing by kTwipsPerPixel and rounding. Anything that wants a box's on-screen rectangle at a zoom has to scale the result itself, and rounding after scaling is not the same as scaling after rounding. So I'm adding an overload that takes zoom and multiplies each twips field before rounding. At zoom 1 it matches pixels(box) exactly. Multiplying before calling toPixels, not scaling the finished QRect, keeps left and width rounded separately, as today.

The stroke offset comes from pen placement. At identity, a one-pixel pen covers the pixels right of and below its path. Under a scaling transform it is centred on the path. In the canvas I'll shift by half a design pixel whenever the world transform's m11 is not 1, and undo the shift afterwards. That half-pixel value belongs in this header next to kLineWidth, as kHalfPixel, so both files share it.

The dot culling also compares a design-space box against a device-space area, so it needs mapping through the transform. Tests should check that the zoomed overload equals pixels(box) at zoom 1 and rounds per field at, say, zoom 2 or 1.5. They should also check that a zoomed one-pixel line lands on the enlarged design pixels.